The add command's value-name argument goes through a helper that just returns its input unchanged. It adds indirection with no behavior and suggests a transformation that never happens. Remove this no-op so the argument-handling code is simpler and clearer to read.

ValueNameArg takes a string and returns it as-is. Its only caller is the add branch in Run, which wraps argv[3] in it before calling Add. Because it does nothing, a reader has to stop and check what special handling the value name might get, and there is none. The name even hints at parsing, perhaps of a "(Default)" or empty marker like ValueLine prints, which the helper never does. I could give it real behavior, but no requirement asks for that. So I delete it and pass argv[3] straight to Add, as the query and delete branches already do with their value-name arguments.

Behavior should not change. Add presumably takes a std::string, so the const char* converts the same way it did through the helper. I still need to search the rest of the project for other uses of ValueNameArg before removing it. A test should check that "add" with an empty or ordinary value name still writes that exact name.